F1 only plays a sound today, and there is no in-game help for the controls. Pressing F1 should show a help overlay, and pressing it again should hide it. While the help is up, Escape should close it rather than quit the game, because a player who expects Escape to dismiss the help should not lose the game. Three more keys are wanted: F11 switches between fullscreen and windowed, F12 saves the current frame as a PNG, and M turns all sound off and back on, printing "Sound off" or "Sound on". The game should also pause when the window loses keyboard focus.

Right now handleKeys polls fifteen command keys through isKeyPressedOnce, and the constructor seeds keyStates with all of them so the first poll has a known previous state. The help key only plays the "Help" sound. The quit key sets state->running to false without any condition. So once I add a help overlay that F1 toggles, Escape has to treat it as a layer: if state->helpShown is set, Escape clears it and the game keeps running. Only when the help is already closed does Escape quit. F1 flips helpShown and still plays "Help".

The three new keys are F11, F12 and M. They go into the header in polling order after seatsKey, and they also go into the constructor's initializer list. If I leave them out of that list, keyStates has no entry for them from the start, and the header comment promises every command key is there. F12 should not grab the framebuffer from inside input handling, because the frame is not drawn yet. It only sets state->screenshotRequested, and the frame loop saves the picture once it is drawn. M calls sound->toggleMute() and prints the state read from sound->muted. F11 calls a toggleFullscreen helper. Fullscreen changes the framebuffer size, and the main loop takes pending sizes up at the next frame through its resize code.

For focus loss, the main loop needs a way to pause just as P does, but it must not toggle. A second focus-loss event while already paused would otherwise resume the game. So I am adding pauseGame(). It returns early if state->paused is set; otherwise it pauses, prints "Game is paused" and plays "PauseGame". X sends spurious focus events when there is no window manager, so the main loop should only call pauseGame when the window really held focus and then lost it.

The tests should pin down the new key codes in polling order: 300, 301 and 77 after 67. The keyStates size should be compared to the expected list rather than a hard-coded fifteen. F1 should toggle helpShown both ways. Escape with the help shown should leave running true. F12 should set screenshotRequested. M should take the listener gain to 0 and back to 1 with the matching output lines.